Two things in the tests need fixing. First, the threads that read the current parameters should not see a new size while the user is still changing it. They should keep the last settled value until the change settles. Second, the signal-ending tests break when the suite runs as a background job or under nohup, and they should pass there too.

The window test currently expects `CurrentParams().TargetSize` to be 3000 as soon as the colours redraw. That means other threads see the new size before the user has finished changing it. The wanted behaviour is that `Params()` reflects the edit at once while `CurrentParams()` keeps the old value until the change settles. In this test the old value is 368. After `OnParamChange(35, 1)` and `WaitForConversions()`, `CurrentParams()` should reach 3000. The panel test needs the same treatment. Right after the slider step it should assert that `CurrentParams()` is not yet 501, then call `Settle()`, then expect 501. The window code's publish timing also needs a look to match these expectations.

The signal tests start the programs with `QProcess`, and the child inherits the test runner's signal dispositions. Under nohup or as a background job, SIGHUP or SIGINT arrives already ignored. The programs deliberately keep an ignored ending signal ignored, so the signal never ends the run and the test fails. I don't want to change the programs, because keeping an inherited ignore is correct for them. Instead I'll add a shared helper that sets a child process modifier resetting SIGINT, SIGTERM and SIGHUP to `SIG_DFL`, so the child starts as it would from a terminal. I'll call it before `start` in both the program test and the convert CLI test.